The TLS 1.2 and TLS 1.3 engines each carry their own copy of the rule for what a record's content type sends: heartbeat sends nothing, CCS and alert go in clear, handshake and application are protected, and anything else is refused. The rule should live in one place so the two engines cannot drift apart.

Today qtls::encap_packet and qtls13::encap_packet each switch on the record's TYPE field with the same cases. HEARTBEAT returns, CHG_CIPHER_SPEC calls send_in_clear with a body of 1, ALERT with 2, HANDSHAKE and APPLICATION call protect, and the default calls fail. The only real differences are in the actions. The 1.2 protect takes an encrypt-then-MAC flag built from ENCTHENMAC and hmac(), and the fail sites differ: SITE_TX_TYPE in qtls, SITE_TYPE in qtls13. Sharing a base routine would force one protect signature on both engines. So in the shared header I'll write a small template, tls_send::by_type, that owns the dispatch and takes three callables: in-clear with the body length, protect, and refuse. Each engine keeps its own lambdas.

Tests should pin both ends of the switch in both engines. A heartbeat record in the 1.2 engine should give empty output and a zero status. An out-of-range type in the 1.3 engine should fail with SITE_TYPE and leave the existing output bytes untouched.